The damaged-database tests cover the user-defined core, the core search, the inductor and the regulator, but not the power loss tool. A material whose loss-law coefficients are absurd, such as 1e308 in Band1Cm or Band1Ct0 for MK22, is never exercised there. The power loss tool also behaves differently from the others. It still draws the graph but warns "Overflow occured. Graph may not be accurate.", keeps the graph, and redraws it from the file on Open without a message. Its saved file holds only the graphs, not the grade choice. I want this tool covered under the same damaged-design checks.

Today `damagedDesigns()` builds its cases through a local `add` helper that always records `kCalculationError` as the failure. The helper takes an optional `notReadBack` and then an `opened` list defaulting to that same message. Every tool covered so far fails Go with the calculation error. So a tool whose failure is a different warning cannot be described at all. Any case that wants to set `opened` must also spell out `notReadBack` first.

The power loss tool (tool window 6) is the case that breaks this. With an MK22 coefficient pushed to 1e308, Draw still produces a graph but reports the overflow warning. The graph is kept, and opening the saved file redraws it silently. The checker also compares the choice shown in the window's lists against the chosen one after Open. The power loss file probably holds only its graphs, so the combo after Open need not show MK22. That comparison would fail for reasons that are not a bug.

I make the failure message a parameter of `add`, placed right after the window. `opened` becomes a `std::optional<QStringList>` that falls back to a list holding just the failure. `notReadBack` moves to the end, because it is the rarest argument. One trap comes with the optional. A bare `{}` means "use the default", so the inductor and regulator cases must now pass `QStringList{}` explicitly to say Open reports nothing. The user-defined core case passes `kCalculationError, {}` before `kUserResults`. For the choice check I add `holdsChoice` to `DamagedDesign`, defaulting to true. I set it after building the list, false only for "power loss". I prefer that to another positional argument on `add`, which is already long. The checker in the other file gates its shown-versus-chosen comparison on that flag. The check that Open said exactly `opened` stays as it is.

The tool needs a `powerLoss` chooser and a `powerLossWindow` accessor. `powerLoss` shows the tool and fills frequency, AC flux and DC flux. It draws once with the grade already selected, then selects the requested grade and draws again. This way the file probably ends up holding a good graph beside the damaged one. `setCurrentIndex` alone does not emit `activated`, and the tool likely reacts to user activation, so I emit `activated(row)` myself. If the grade is missing from `Ferite_combo`, I stop with `qFatal` rather than drawing the wrong material and passing silently.

I damage two columns, Band1Cm and Band1Ct0, each as its own case. They are different terms of the loss law, and either one alone should overflow. Each case needs its own fixture, which the loop over columns gives, as it already does for the regulator's three ring columns.

The tests should pin down four things for each damaged column. Go, here Draw, reports exactly the overflow warning. The graph is still saved. Opening the file yields no message. The window's grade list is not compared, while the other tools keep comparing theirs. The existing cases must still pass with their arguments reordered. The user-defined core must still skip its result fields when reading back.